Long GPS logs are read and parsed from their files again every time the app or the command-line tool opens them, and that is slow for multi-megabyte logs. Parsed points should be kept on disk under the cache folder so that later loads reuse them. A damaged cache entry must be detected, and the log then read from its file again.

Today `PreparedState` builds the photo page's `LogLibrary` from the documents folder's library path and the summer-time offset only. Every `GPSLog` the library makes therefore parses its file from scratch. The library now accepts an optional shared `PointsCache` and passes it to each `GPSLog` it creates. So here I only need to build one rooted at the cache folder plus "/points" and hand it in, which also means including <memory> for `std::make_shared`. The CLI builds its cache from the same cacheFolder + "/points" expression, so the app and the tool should share one set of entries.

I keep the cache optional, defaulting to nullptr, rather than making the library create its own. That keeps in-memory libraries and tests free of disk side effects. The cache is a shared_ptr to const, so one instance can serve many logs. The test should pin three things:
- a second command is served from the cache with identical output;
- a used entry's modification time is refreshed;
- a truncated entry is rebuilt to its full contents.